When a long period of payments is loaded piece by piece, the store learns only the ids of the first and last payment by date and then catches stragglers by a separate date read. That works only when ids and dates run mostly in step. With the clock set back, payments stored in reverse, or ids from another day interleaved, the span either misses payments or drags in many unrelated rows. I want the store to report, for any date range, where that range's payments lie among the local ids. The report should cover every payment and include few others, whatever order ids and dates run in.

Today PeriodIdBounds makes two seeks into the DateCreated index, ordered ascending and descending with LIMIT 1, and takes the smaller and larger of the two ids it finds. When there is nothing, the result is lowest 0 and highest -1. Its own comment admits the gap: a payment made with the clock set back falls outside those bounds and must be fetched through FillPaymentsCacheOutside, which reads by dates. The existing test pins exactly that case. A set-back payment is added and must come back from the outside read alone.

The trouble is that the first and last payment by date say little about where the rest lie. If dates run in reverse, or every other id belongs to another day, the span between the two ends is either too narrow or full of foreign ids. The "outside" read then becomes a date scan over much of the period, which defeats reading by pieces. Patching the outside read does not help, because the bounds are the weak part.

I am replacing the pair with PeriodIdRuns. It appends rising runs of neighbouring ids to a vector and reports how many payments the range holds. It first takes MIN(ID), MAX(ID) and COUNT(*) over the range. The ID comes from the DateCreated index, so the table itself is not read. If the span holds at most a quarter more ids than payments, one run covers it. Otherwise it lists the range's ids in ID order and folds them into runs. The count makes one pass over the index range, which the old comment warned against for a year. So the caller has to ask a stretch of dates at a time. The widget now discovers runs slice by slice within a time budget before reading pieces, and checks that the load is still current. *payments is zeroed up front, and a null runs vector is reported as an error at PeriodIdRuns. The declarations in the store and the core interface drop PeriodIdBounds and FillPaymentsCacheOutside and gain the new call. Any other caller of the removed functions still needs a look.

Edge cases need care. An empty range has to return true, append nothing and leave payments at 0. A closed store has to fail. Runs appended by one call must each have first no greater than second and must not overlap the previous run. Cancelled payments and non-final ones count like any other, since the index knows nothing of status.

The old combined test becomes fillPaymentsCacheByIds and keeps only the range reading. The new data-driven test, periodIdRunsHoldEveryPayment, stores 400 payments every 432 seconds across 48 hours around one day. It uses six layouts: in order, reversed, one out of order at each end, clock set back in the middle, set back for the last one, and every other one on another day. Each layout runs whole and in 7 stretches. It mixes statuses and cancellations.

The test takes a plain look at the table for the truth. It asserts that the summed counts equal the number of payments in the period, and that every such id lies in some run. The held ids may exceed that number by no more than a quarter plus one per slice. It also checks that reading through the runs with FillPaymentsCacheByIds gives the same ids, sorted, as FillPaymentsCache by dates. Finally it covers the empty range, the null vector with its logged error, and the closed store.